Starting the installer twice, for example with a double-click repeated, runs two copies that can write into the same folder at the same time. Only one should run. A second launch should bring the running installer's window forward and then exit. The system dialogs the installer opens, such as the folder browser and message boxes, should appear in the same Simplified Chinese as its own window.

Right now RunSetup sets the paint manager's instance, calls CoInitialize and creates a CSetupWnd, and nothing stops a second process from doing the same. Any check made later, such as looking for an existing window, is too late: two processes started together would both pass it. So I'll take a named mutex first thing, before anything is read or written, using CreateMutexW with kSingleInstanceName. I keep the handle open until the process ends. If GetLastError reports ERROR_ALREADY_EXISTS, I find the first installer's window by kSetupWindowClass and kSetupWindowTitle, restore it if it is minimized, bring it to the foreground, and return 0. If the window isn't up yet, I just exit. If CreateMutexW fails and returns null, I still run the installer rather than block the install.

For the language, I'll call SetThreadUILanguage with Chinese / Simplified before any dialog opens. This needs the MAKELANGID and LANG_ macros in the platform header. A test should pin down that a second run returns without creating a window and leaves the first one in front.